The item-set editor and the exchange editor each wire up their list and button panel by hand: every button's place, its click handler and its tab position are written in three separate tables, and Up, Down and Delete are written again in each window. These copies can drift apart, for example a button placed but left out of the tab order, or a handler left unconnected. I want each button declared once, with its position, handler and tab order together, and the shared list operations written once. Visible behaviour, tab order and paste-button enabling must stay as they are.

Right now the TForm3 constructor hands BuildList a Rows bundle of four lambdas over rows_ (count, text, cursor, set cursor). It then creates eleven buttons with PanelButton, connects them through a separate array of button/handler pairs, and builds a third array that fixes the tab order. The order of that third array differs from the order the buttons are created in: Save, Cancel, Up, Down, Cut, Copy, PrevPaste, Delete, PrevAdd, NextPaste, NextAdd. TForm8 does the same with its own seven buttons. Both windows also define BtnUpClick, BtnDownClick and BtnDeleteClick, and each is a one-line call to the model plus a redraw.

The root issue is that a button's identity is spread across three places, and the list operations are spread across two windows. The EditorWindow base already owns the list and the cursor sync, so it can also own Up, Down and Delete. A templated MakePanelButtons can take one spec per button: the field reference, object name, caption, left, top and member handler. It creates the button, connects it, and chains setTabOrder in the order the specs are listed. That keeps one table per window and makes tab order the order of declaration. I would rather do this than keep the handler table and drop only the order array, because keeping creation and tab order as two separate sequences is exactly how they would drift. BuildList should also take the editor itself, an EditorList reference wrapped by a LinesModel, instead of the lambda bundle. Whether rows_ already satisfies that interface, and what LineCount and Rows map onto, still needs a look.

One subtlety in TForm3 is the Show wrapper. It calls ShowChange and then sets the enabled state of BtnPrevPaste and BtnNextPaste from rows_.PasteEnabled(). Today Up, Down and Delete go through Show, so they refresh the paste buttons too. Once those handlers live in the base class and call ShowChange there, a plain non-virtual ShowChange would skip that refresh. So I am making ShowChange virtual and having TForm3 override it: the override calls EditorWindow::ShowChange and then updates the paste buttons. Show disappears, and Cut, Copy and the four paste/add handlers call ShowChange directly. Copy keeps passing an empty change, as it does now.

Edge cases: within a spec list, the tab order is the list order, and the position comes from explicit left/top values. So in TForm3, Delete is listed after PrevPaste even though it sits at 300 and PrevPaste at 400. In TForm8, Save comes after Delete even though it sits at 0, top. I must copy the existing order exactly rather than sort by position. The handler pointers for inherited Up, Down and Delete are written as &TForm3::BtnUpClick; a base member pointer converts implicitly to the derived one, so that should compile. The lambda captures the downcast window pointer, and the connection's context stays this.

Other things that have to change: the TForm3 and TForm8 headers lose their own Up, Down and Delete declarations, and TForm3 loses Show while declaring ShowChange as an override. EditorWindow stores rows_ as a pointer to the EditorList. The includes move from EditListModel.h to LinesModel.h. The Keys binding lists stay the same.

A test should pin down the full tab chain of each window after construction and check that every button's click reaches its handler. It should also check that after Up, Down and Delete in TForm3, the two paste buttons' enabled state still matches PasteEnabled(). Button geometry and object names should stay the same as before.